CStateManager keeps its own static instance pointer, GetInstance accessor and deleted copy operations. These duplicate what the project's common singleton helper already provides. The manager should get its single-instance behaviour from that shared helper, so every singleton in the codebase works the same way and callers keep using GetInstance.

Right now CStateManager defines a static `instance` member in the source file. The constructor assigns `this` to it, and the destructor clears it, but only when `instance == this`, after deleting the dying states and the stack. The header adds a static GetInstance and deletes the copy constructor and copy assignment. All of that hand-written bookkeeping is what the shared Singleton template in app/Singleton.h is meant to cover. I'll derive CStateManager from `Singleton<CStateManager>`, default the constructor, and take out the static member, the accessor, the copy deletions and the reset in the destructor.

This only holds if the base really does all of it: registering the instance, clearing it on destruction, exposing GetInstance with the same pointer-returning signature, and forbidding copies. That needs checking in Singleton.h before I rely on it. Call sites should compile unchanged, but it's worth grepping them. A test should confirm that GetInstance returns the live manager while it exists and null (or the base's equivalent) once it is destroyed.